Dialog code and tests refer to controls by bare numbers. The port dialog is 53, its port edit is 101, and the same 101/102/103 mean different controls in the language, program-mode and port dialogs. This is hard to read, and the call sites can drift from the dialog templates without anyone noticing. Every place that names a dialog or control should use the same named identifiers as the templates, so they can't fall out of step.

This test file defines a TRangePage that builds on the serial port dialog's template. It passes the literal 53 to TDataDlg and uses 101 for the port edit in four places: the Bind call with its 1..128 range validator and length 3, TransferToDialog, TransferFromDialog and Edit(). Nothing ties these numbers to the template. If the template's IDs move, this page quietly looks up the wrong control, or gets nothing back from Item. The port, language and program-mode dialogs all reuse 101–103, so a bare 101 doesn't say which control is meant. The production dialogs and the English template table are being moved to named IDs, so this test should read from the same shared header.

I'll include the control-ID header and use SerialPortIds::kDialog and SerialPortIds::kPort. Repeating SerialPortIds::kPort four times makes the lines long, so I'll add a static constexpr kEdit alias in the page. That keeps each call short and still ties it to the template. A test-local copy of the number would only bring the drift back. Behaviour shouldn't change: same validator bounds, same length 3, same transfers. The existing tests on this page should still pass unchanged, which shows the named IDs resolve to the same controls the literals did. The comment also needs updating so it no longer says "edit 101".